The reified comparison tests, TestLessThan and TestLEQ, compare real bounds exactly in one direction and tolerantly in the other. So a test of 0.3 < 0.30000000000000004 never decides false, and 0.30000000000000004 <= 0.3 never decides true. Both stay open even though, within the domains' tolerance, the two values are the same number. A real singleton whose bounds sit reversed within the tolerance is also misread. Both tests should decide wherever every pair of values settles the outcome under the tolerance.

Today TestLessThan decides true when m_arg1's upper bound plus finerTolerance lies at or below m_arg2's lower bound. It decides false only when m_arg1's lower bound is at or above m_arg2's upper bound, which is an exact comparison. TestLEQ mirrors this: true on an exact upper-at-or-below-lower, false when the tolerance separates them. Each test is tolerant on one side and strict on the other. So pairs that are equal within the tolerance but unequal in floating point leave the test undecided. The bounds are also taken at face value. A real singleton may hold its lower bound slightly above its upper, so getUpperBound need not be the greatest value it holds.

I want both sides judged by the same tolerant relation over each domain's span, the min and max of its two bounds. TestLessThan's true becomes "high of arg1 lies below low of arg2 by the tolerance". Its false becomes the negation of "low of arg1 lies below high of arg2 by the tolerance". TestLEQ's true is tolerant less-or-equal from high of arg1 to low of arg2. Its false is a tolerant strict less from high of arg2 to low of arg1. I measure by the difference rather than adding the tolerance to a bound. That matches how the stepping code decides that a stepped bound lies above, and it avoids rounding in the sum. Infinities need care. Equal infinities give a NaN difference, so the strict test fails and less-or-equal holds. That keeps +inf < +inf false and inf <= inf true.

The same span and tolerance helpers serve the less-than constraint, the less-or-equal constraint's redundancy check and the singleton comparisons, so these tests read as the constraints do. Tests should cover 0.3 against 0.30000000000000004 in both orders for both tests, a reversed real singleton, integer 3 against real 3.5 (finer tolerance), and infinite bounds.